Preparing photos ahead costs more memory than it should. Each prepared photo is fitted into a brand-new screen-sized buffer, while the frame that will receive it is already the right size and shows nothing yet. The preparer ends up holding a frame per photo plus the spare buffers the fitter keeps for its next fit. I want a prepared photo to be drawn straight over the pixels of the frame it is going into, with the same result as fitting into a new frame, so that preparing ahead no longer doubles the screen-sized memory.

Today `FitPhoto` takes a frame from the spare pool with `TakeFrame`, draws the letterboxed photo into it (bands for baseline JPEGs, whole for progressive), hands it to the target, and gives the target's old pixels back to the pool with `GiveFrame`. In `PrepareAhead` the callback clears the frame's pixels whenever the size is wrong and calls `FitPhoto`. So every prepared photo goes through the pool, and a second screen-sized buffer is always alive. I'll move the drawing body into a helper, `DrawFitted`, that draws into a given vector. `FitPhoto` keeps its pool-and-swap logic around that helper, and a new `FitPhotoInPlace` calls it on the frame's own `Pixels`. Those pixels are reused when their count is Width×Height and replaced otherwise. They are never fresh, because stale colour or an old photo may be there, so `ClearOutside` must still run. If the photo fails, the frame is left partly drawn. That is acceptable because the frame is not shown. When the browser decodes a photo itself while a preparer exists, it should call `ReleaseSpareFrames` so the kept spare does not linger.

The test needs to pin down several things. A frame full of stale solid colour must end up byte-identical to `ReferenceFit`, for baseline and progressive photos and for wider, taller and larger targets. The storage pointer must stay unchanged when the size already fits. A frame whose pixels are the wrong size must still come out correct. A zero-width frame must end up empty.